The direct decoding path's transform leaves 16-bit sample values, but the range-limit store only accepts 32-bit values. That forces a widening step before every block is stored. We want a store that takes the 16-bit values directly, with a plain version and an x86 SSE2 version. Both must give exactly the same output bytes as the range-limit table for every 16-bit input.

Today jpeg_store_block8 reads int32_t values and passes each through jpeg_range_limit_value, and its SSE2 counterpart also takes int32_t. The direct path's transform works in int16_t, so going through the int32_t store means widening every value first. I will pull the loop into a StoreBlock8Plain template over the value type. jpeg_store_block8 and a new jpeg_store_block8_words then share one plain body and cannot drift apart. The x86 build gets a separate jpeg_store_block8_words_sse2. Duplicating the loop would have been simpler, but the template keeps a single definition. The new direct MCU code can take whichever word store dispatch picks.

The risk is the SIMD body. Saturating packs and offsets can differ from the table at the extremes. The test should cover every int16_t from -32768 to 32767, fed 64 at a time through each word store body with stride 8. Every output byte must equal jpeg_range_sample(base, value). That pins both ends and the in-range span with no sampling gaps.